The per-session interaction state, such as the edit-drag level and the playback clock, lives in the shell layer. Yet the animation, geometry and refresh code below the shell reads and writes it. Move that state, the globals and the refresh request into the core layer. That way lower layers and their tests stop depending on the shell.

Today the IK test includes "shell/shell_state.h" and sets shell.edit_drag around a call to SolveEffector. It does this because the solver only reseeds a link's pitch from its frame value when edit_drag is at least 2. The same global is read by Perform_Frame, by the low-detail box-only path in MoveGeometryPoints, and by the refresh and playback code. So frame evaluation code that sits below the UI shell depends on a shell header. The fix is to relocate the state into core as session_state, with a session object, alongside core/globals and core/refresh_request. I considered leaving a shell forwarding header, but the shell-to-core dependency direction would stay muddled, so I am renaming the global outright.

Every user has to switch both the include and the identifier. That covers the IK solver, the frame code, geometry, the refresh functions, playback's clock fields and was_playing, and the frame and IK tests. Anything else still including "shell/shell_state.h" probably needs a look. The tests keep their existing expectations. This one still checks that, with a drag set, the link's current pitch ends up at c.pitch, and then it resets session.edit_drag to 0.